The window editor panel shows only the symbol, picture and Uw. It needs real fields for dimensions, Ug, Uf, Psi_g and Lg, so the user can type a window's parameters and recalculate Uw. The Uw figure should change only after an explicit recalculation, never while the user is still typing.

Today the editor panel holds only the symbol field, the rename button, the picture, the Uw field, the recalculate button and the OknaNaKondSG table. The test therefore edits the TOkno through GetOkno("O1") and calls Wybierz again to refresh the display. That bypasses the UI entirely. I'm giving TEdytorOkna line edits for width, height, Ug, Uf, Psi_g and Lg, plus the other parameter widgets. It stays a buffer: Pokaz fills it and Zatwierdz writes it back. Because the type chooser and reference tables are dialogs, the constructor now takes TDialogi, and TMainForm must pass dialogi_ to it.

The test should drive the panel the way a user would. It types the values with comma decimals, as the field texts like "1,36" suggest. It then checks that UwOknaEd still reads "0,00", which proves typing alone does not reach the window. Only after clicking RefreshUwOkna, which probably commits through ObsluzWybor, should Uw read "1,36".